When "round to standard resistors" is on for the circuit page, the parts page and the Accuracy page's calculated network take the R1 that has already been rounded to the list. Parts should be chosen for the exact value the relations ask for, or the pairs end up aimed at an already-rounded target.

Today AccuracyPage::calculatedNetwork builds its network straight from calculation_->state. With UseStandardResistor set, that state already holds R1 rounded to the list. So the parts table, which rounds again to E96, and the pairs both start from a rounded value rather than the exact one. My fix is to recalculate a copy of the state with the same circuit and options, UseStandardResistor switched off. If CalculateNetwork throws an EngineError, I fall back to the stored state. I still pass the original options to MakeBuiltNetwork. I prefer this to rewriting the stored state, because builtNetwork and the circuit page should keep showing the rounded values. The header comment needs to say the resistors come before any rounding.

The test, calculationBeforeRounding, takes the exact R1 and clicks ChkBxStdR. It checks that the circuit state's R1 changes, that calculatedNetwork()->R1 still equals the exact value, and that builtNetwork follows the rounded state. It also checks that the parts table row 3, column 1 shows Part(Round(exactR1, E96)). The test needs QCheckBox included.